When an animated WebP is converted to an animated PNG, the output is written as RGBA even when every frame, as it appears on screen, is fully opaque. Encoders often store later frames as canvas-sized pictures that are transparent wherever nothing changed, so the frames hold transparent pixels that never show. The result is larger than it needs to be, and it claims transparency the animation never has. Such animations should come out as RGB, and every frame should still look exactly as libwebp's own animation decoder composes it. Animations that really do show transparency must stay RGBA.

Today the frame-set choice allows RGB only when every pixel of every frame is opaque and the first frame covers the canvas. A WebP animation made by the encoder probably breaks that rule even when the picture is solid throughout. Its later frames leave the unchanged areas fully transparent, so the canvas keeps what the frame before drew. Those pixels fail the per-pixel check, and the whole set falls back to RGBA.

The better question is whether the composed canvas is opaque whenever a frame shows. That means starting from transparent black, drawing each frame by its blending, and applying its disposal. Just dropping the alpha would be wrong. A transparent pixel written as RGB would paint over the canvas with whatever colour it happens to hold. So for such sets the writer has to keep a canvas while it writes the frames, and fill each transparent pixel with what the canvas shows there. This only works if PrepareFrame is called in order and may change the set, so the set can no longer be const where WriteAnimation builds it.

The edge case that matters is a frame disposed to the background whose hole the next frame leaves transparent. There the canvas really shows transparency, and the set has to stay RGBA. The writer's own tests should pin that down beside the case where the last frame covers the hole. The existing WebP cases all show transparency somewhere: the patterns with alpha, and the stills placed at offsets with background disposal. They should keep RGBA, colour type 6.

In the WebP test I'll add a colorType to each case and check it against the composed result. ComposeApng's output probably needs to report the colour type, and that still needs a look. The new input is a set of four 32 by 24 opaque pictures whose green channel changes in two growing corners. That gives the encoder unchanged areas it can leave transparent. I'll encode them once lossy and once lossless, and expect colour type 2 for both. The existing frame-by-frame comparison against libwebp's decoder still has to pass. That proves filling in from the canvas changes nothing visible.